When a project is saved and reopened, text values such as a password or a launch entry's command line lose leading and trailing spaces and any enclosing single or double quotes. Saved values should come back exactly as entered.

Today a save and reload through SaveAndLoad trims outer blanks, so "  pass word  " comes back as "pass word". It also strips a matching pair of single or double quotes, so 'single' becomes single and a quoted Windows path loses its quotes. A lone leading quote, as in "half, survives, and an empty value reads back empty. EnclosingQuotesAndOuterBlanksAreLostOnReload pins all of this for both record->Password and launch->CmdLine[0]. The loss probably comes from the reader normalising values on load. The writer does nothing to protect them. A quoted command-line path is a real input, so silently changing it is wrong.

Once the save/load code keeps these values intact, that test is asserting the very behaviour being fixed, so it has to go. I shouldn't just flip its expectations, because the replacement needs to check a true round-trip. Each of the same inputs should reload unchanged in both fields: outer spaces, single quotes, a double-quoted path, a lone quote, and the empty string. The test should still start the loaded project from a non-empty value ("was set") so that a missing or skipped field can't pass. The LoadText-based tests that read hand-written files probably need a look too, since plain unquoted values must still parse the same way.